Pressing Help (or F1, or the Help Finder entry) always opens the help page at the top, no matter which kind of child window is active. Users then have to scroll through the whole document to find the part about the window they were using. Help should open at the section that matches the active child window's kind. When no child window is open, it should fall back to the top of the page.

Right now the three help commands, ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP, are registered in AddAppCommands with a capture-less lambda. It calls ShowHelp(HelpFile()). ShowHelp checks that the file exists, builds a file URL from its absolute path, and hands it to UrlOpener. Nothing about the active window reaches the URL, so the browser always lands at the top of the page.

I'll give ShowHelp a second parameter for the section and set it as the URL fragment only when it is non-empty. An empty section keeps today's plain file URL. Computing the section belongs to the app, so I'll add a const helper. It asks m_pMainFrame for ActiveChildFrame() and maps the frame's Kind() through a static CChildFrame::HelpSection. Both a missing main frame and a missing active child give an empty string. The helper uses member state, so the command lambda now has to capture this. The enable handler doesn't change and still depends only on HelpFile() being non-empty. The kind-to-anchor mapping needs to sit next to CChildFrame, which probably means a new static there. Its anchor names have to match the ids in the help document, and that still needs a check.

I could have had ShowHelp look up the active frame itself. Passing the section in keeps ShowHelp a plain "open this page here" routine, and any other callers just pass an empty section. A test should cover three things. With no child frame, the opened URL has no fragment. With an active frame, the fragment equals the mapped section. A missing file still beeps and shows IDS_FILE_NOT_FOUND without opening anything.